The printer link check lives on the main window, so the service test menu has to reach into the main window to run it. The "remember port settings" flag also sits on the main window. The check should stand on its own, so any window can run it without depending on the shell's main form. Its behaviour must stay the same: it shows the clock and display state, reports errors, and stores the port only on success.

Today TFormMainDanovik has a public CheckLink and a public RememberSettings flag. CheckLink sends command 62 through FormFP's record. On a failed exchange it shows the error text. Otherwise it stores the port settings if RememberSettings is set, then shows the printer's date and time and whether the display is connected. TFormServMenuTest's first entry calls FormMainDanovik->CheckLink(), which ties the service menu to the shell's main window. I am moving the check out into a free CheckPrinterLink in a shared window-base place. RememberedPort becomes a pointer to the port to store, and null means don't remember. That expresses "remember this port" better than a bool plus an implied main-window port. PortSettings and the frame logo move to the same place.

The main window keeps only entry 1. I make it a private SetUpPort: close the port, show the set-up dialog, reopen, then run the check. An open failure still raises before the check runs. The hand-written key switch gives way to the shared PressMenuKey table. I leave the exact handling of Esc and '0' to that helper, and I need to confirm it still closes the window on both. Startup has to set RememberedPort where it used to set the flag. Tests should call CheckPrinterLink directly. They need to cover three cases: a successful check stores the port and baud rate, a failed check stores nothing, and a null pointer stores nothing. TearDown should reset the pointer.